The test helper header holds two copies of the same forked-child code. One is in RunProgram and one is in the class that launches the zdbsd server with its output piped back. Each copy puts the extra NAME=value entries into the environment, builds argv from the arguments and execs the program, exiting with 127 on failure. I want one copy of that logic, so a later fix to how test programs are launched only has to be made in one place.

Right now RunProgram forks, and in the child it loops over env calling putenv(strdup(...)), collects c_str pointers into a char* vector ending in nullptr, calls execv on argv[0] and falls back to _exit(127). The server launcher in the class below does the same thing after it redirects stdout with dup2 and closes both ends of the pipe. There it builds args from Bin("zdbsd"), "--listen", "127.0.0.1", "--port", "0" plus the caller's options. The two copies differ only in where they sit, which invites drift. The shared benchmark code is also being pulled out elsewhere, so this is part of a general cleanup.

I'll put the child-side work in one inline function, [[noreturn]], that takes args and env and never returns. Both callers then call it once in the child. I'm not moving fork itself into a shared helper, because the launcher has to wire up the pipe between fork and exec and RunProgram doesn't. Marking it noreturn lets both callers treat the call as the end of the child branch.

One ordering change needs checking. The launcher used to putenv before building args, and now it does so after. Building args only reads options and Bin, so this probably doesn't matter, but Bin's behaviour is worth a look in case it reads the environment. The exit code 127 on exec failure stays the same. An existing test that runs a helper program and one that starts the server with an environment entry should cover both paths, including a missing binary giving 127.